Text boxes such as the list areas' search boxes and the e-mail dialog's fields draw their outline in a fixed outline colour with a fixed 4-pixel corner. The form fields take theirs from the theme's input decoration. Text boxes should match the form fields' outline colour and corner so the two look alike.

Today `drawLineEditFrame` uses the primary colour while the box has the focus. Otherwise it uses `colour_pairs::textBoxOutline`, which is outline on surface, and it always rounds the corners by 4. That pair is also listed in the contrast table of screen pairs, so the colour is checked there. I want the frame to read `inputDecoration.outlineColor` and `inputDecoration.cornerRadius` from the active `AppTheme` instead. Then a theme that changes the field decoration changes text boxes too, and a second copy of the colour choice cannot drift. The focused and disabled cases keep their current colours.

With the frame no longer using `textBoxOutline`, I delete that pair and its entry in `screenPairs`. The contrast table still covers the "form field outline on a page" and "on a card" pairs. Probably those are what the decoration's outline colour maps to, but that needs a look. A test should pin down that the unfocused, enabled frame uses the decoration's colour and radius.